While a timer window waits (for example, for a log to be answered), the input held back is handed over afterwards. Today, keys typed after a click on the tray icon are given to the menu that the click opens, so a Down then Return typed blindly during the wait can choose Exit in a menu the user never saw. Only the click should act once the wait is over: the tray menu should still open, but keys typed during the wait should be dropped wherever they were aimed. That includes a menu mnemonic and a window that took the focus.

Today the filter keeps any input that comes to a window other than the waiting one and reposts it once the wait is over. It also does a second thing. After such input has been kept, the keys that follow it to the waiting window are collected into a separate list. `PostWhenNoNewModal` records the popup open at posting time, posts the kept events, and then, if any keys were kept, calls `GiveKeysToTheMenuOpened`, which queues their delivery. That function sends each key to whatever popup is active, provided it is a different popup from the one open before. The intent was that a click on the tray followed by Down and Return would work as if there had been no wait. The current test pins exactly that: for the tray case it expects `chosen` to be true and no popup left open.

That behaviour is the problem. The user typed those keys before any menu was on the screen, so they could not have aimed at it. Replaying them into a freshly opened tray menu turns typing done during a wait into a blind menu choice, and the item in question is Exit. A single letter is enough to do it, because a mnemonic acts as soon as it is pressed. Keys that were typed at the waiting window belong to a state the log has already reset, and there is no good reason to think they were meant for a menu instead.

The simplest correct rule is that only the click acts once the wait is over. I will delete `GiveKeysToTheMenuOpened` and the keys list. `PostWhenNoNewModal` will then only post the kept events once no new modal is in the way, and the filter will stop keeping keys at all. Clicks are still reposted, so the tray menu still opens after the wait, and a message that came up meanwhile still holds that input back until it closes. I considered a narrower fix, such as refusing only Return or only keys that arrive within some window of time. I rejected it because a mnemonic letter would still get through, and any such window of time would be a guess.

There is an edge case I had not covered before: the click lands on a window that takes the keyboard focus, so the following keys are aimed at that window rather than at the waiting one. Those keys are just as blind, so they must be dropped too, not posted to the other window.

The test will have four cases. First, a click on a window that opens no menu, with keys sent to the waiting window. Second, the same click with keys sent to the other window as if it had taken focus. Third, the tray click followed by Down and Return. Fourth, the tray click followed by X, with the menu item renamed "E&xit" so that X is its mnemonic. For every case it checks three things: the waiting window's notes stay empty, the action is never triggered, and an event filter on the other window counts no KeyPress. Since the click is posted after the wait, the test waits up to 1000 ms for a popup when one is expected. It then asserts that a popup is open exactly when the click opens a menu, and closes that popup so it does not leak into the next case. The parameter field `chosen` becomes `keysToTheOtherWindow`, which chooses where the keys are sent.

Comments elsewhere also need to change. The header of this test must describe the new rule. The program-level log test's description should say that the tray menu clicked open during the wait opens afterwards and the keys are dropped. That test's assertions probably also need a look, for example checking that the timer reset happens before the menu appears.